Some source lines in the splash and author-constants code, and in their tests, run past the project's column limit. One example is the release-line string constant. The request is to reformat them to fit the limit with no behaviour change, so the formatter check stays clean and diffs stay readable.

The declaration of kReleaseLine in the author namespace puts the type, the name and the whole QStringLiteral on a single line. That line is longer than its neighbours, such as kMailtoUrl, and probably exceeds the column limit the formatter enforces. The same kind of overlong line appears in the splash form's control-building code, in its event filter and in the splash tests. The formatter also wants the splash test to include its own header first. The fix is only layout: wrap after the `=` and put the literal on a continuation line. The text stays byte-for-byte identical, so nothing can go wrong at runtime.

I am deliberately not splitting the string into concatenated pieces, which would break a searchable literal for no gain. I am also not shortening the constant's name. The existing test checks that the release-date label contains "4 December 2017" and that the texts of five labels (game title, version, release date, website and email) fit their widths. Those checks should keep passing unchanged. The real guard here is the formatter check itself.